Canvases and post-pass targets need to respect the graphics driver's largest texture side, just as loaded textures already do. Today only the texture loader can read that limit, so other code has no reliable way to check it, including at start-up before any context is current.

The texture manager already has `textureLimit()`. It reads the driver's largest texture side once, and when no GL context is current, as at the production's start-up, it makes a context just to ask. It is private, though, so only the texture upload path can use it. The new canvas and post-chain work probably has to check requested sizes against the same number, for example in `newCanvas(64, 64)` or a pass scaled by `setPassScale`. That check can happen from script code at load time, before any paint.

One option is to query `GL_MAX_TEXTURE_SIZE` again in the canvas code. That would duplicate the work of making a temporary context, and the two places could disagree or run the query twice. Passing the value in at construction does not fit either, because the limit is read lazily and may need its own context. So I will move the declaration into the public section, reword its comment slightly, and keep its read-once behaviour unchanged. Whatever calls it next still needs a look to confirm it handles being called with no current context. A test should pin down that a size over the limit is handled the way textures already are, rather than failing with a GL error.